When the CPU budget runs out, a script should stop at the same instruction every time. Today the stopping point differs depending on whether a coroutine is resumed directly by the interpreter or through a native function. Slice boundaries must be deterministic whichever resume path is taken.

In vmfetch, when the budget is over, the code saves state and asks tovo_budget_over. If that says yes, it calls luaV_budget_suspend and then falls through to loadbudget and the next instruction. That is probably fine when the suspension unwinds, for example from inside a native call or a non-yieldable frame. When luaV_budget_suspend returns normally, though, the loop keeps running. So a thread resumed in place by the interpreter probably runs on past the point where a thread resumed through a native wrapper would stop. The two paths then disagree on where each slice ends. The fix is to leave the dispatch loop right after the suspend by jumping to the existing yielded label. That label already handles both cases: it returns when L is run->L0, and otherwise ends the inner resume with luaD_coresumeend and continues in the resumer's frame. I reuse it rather than add a separate exit, and I update its comment to say it also covers suspension.

A test should run a script on a tiny slice, once with coresume resumed in place and once through a wrapping C function. The script should yield inside its own frames, inside a script iterator and inside a nested coroutine. At each slice it should record the cycles charged so far, the stack depth and the current line. The two sequences of slice ends must be identical, and the final result must match.